The main window finds its menu items and toolbar buttons by name strings such as "SMenu_Trace" or "TBtK_F7", looked up in maps when needed. A misspelt or stale name compiles fine, and the enable/disable helpers then quietly do nothing, so a command can stay live when it should be greyed out. View menu entries and view buttons are also matched by name rather than by the view they open. I want every menu item and tool button referred to by a checked identifier, with view entries tied to their view, so such mistakes cannot go unnoticed.

Right now addAction and addButton store each QAction and QToolButton in a std::map keyed by its QString name. Action and Button search those maps and return nullptr on a miss. setEnabled and setButtonEnabled skip a null result without complaint. Callers across the window, the build code and the programmer form pass literal names, often in loops over lists of C strings. The View menu goes through the same path: SetDebugMode enables row.action and row.button from each TViewRow by name, and SMenu_ViewClick takes a QString item and searches for the row with ViewRowOfAction. applyLayout also finds the programmer-panel buttons by walking buttons_ and testing for the "Tk_" or "TK_" prefix.

The root problem is that a name is just text. Nothing ties "SMenu_Error" to a real action. Renaming an item breaks every caller without a build error, and the null-tolerant helpers hide the mistake at run time too. The prefix scan depends on naming habits: a programmer button named differently would be left out. SetNoFileState lists "SMenu_Edit" and the applyLayout branch enables "SMenu_Debug" and "TBtV_Debug", and from the names alone it is unclear which view those stand for.

I will give each menu item and tool button an enum id and keep the widgets in fixed std::arrays sized by the item and button counts, so Action and Button become plain indexed reads. A lookup table built from the names would keep the strings and so keep the problem. View entries get their own arrays indexed by TViewIndex, with ViewAction and ViewButton, because a view is already identified by its index. That lets SMenu_ViewClick take the index directly and drop the row search. The former view names map to views as follows: "SMenu_Error" becomes ViewErr, "TBtV_Debug" and "SMenu_Debug" become ViewHex, and "TBtV_Edit" and "SMenu_Edit" become ViewEdit. In SetNoFileState the edit entry then moves out of the menu list into its own setEnabled(ViewEdit, ...) call. The prefix scan is replaced by a static OnProgrammerPanel predicate over the button ids. The programmer form's button name list goes away, and it uses the same predicate.

For edge cases: not every view has a button. The view-index setButtonEnabled keeps a null check, and SetDebugMode can drop its row.button guard. The other setters dereference directly, so a missing entry now crashes instead of being silently skipped. That is the point, but it means every id must be filled in. Since addAction and addButton no longer write to maps, whatever builds the menus has to store each returned pointer into its slot. I still need to check that no enum value is left unset and no action is left out. The short aliases I and B for the enum types keep the many call sites readable.

Other files need the same switch. The build code uses SMenu_AssembleDebug, SMenu_Assemble and TBtK_F10, and switches ViewErr on and off. The programmer form replaces kProgrammerActions with an id array. The header needs the new menu_items.h include and the new overloads. Any remaining string callers, including the caption and language code, still need a look.

A test should construct the main window and assert that every menu action and tool button slot is non-null. It should check that exactly the intended buttons answer true to OnProgrammerPanel. It should also check that SetDebugMode and applyLayout enable the same items as before, especially the view entries whose names changed.